After someone uses the Browse button to pick a log file, relative texts stop naming what they named before. A folder typed as "photos" or ".\photos", or a log path like "rel.txt", now resolves against the folder the file chooser showed or the one picked. The wrong folder gets renamed and the log lands in the wrong place. Relative texts should mean the same thing before and after the chooser is used.

FileDialogSettings::ShowFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA, which it loads from comdlg32.dll. The common dialog can change the process's current directory, and the flags we pass do not stop it. After it closes, every relative path the window later resolves, both the rename folder and the log path, is taken against that new directory. I could try a flag such as OFN_NOCHANGEDIR, but the comment I'm writing should say plainly that the dialog may move the process. Saving the directory myself and putting it back does not depend on how the dialog treats flags. A small RAII holder built just before the call covers every return path. It reads GetCurrentDirectoryA with a zero-size query first, sizes a std::string, and trims it to the length returned. If the query fails, it keeps nothing and restores nothing. Copying is deleted.

The test needs two temp folders that each contain "photos\a.txt". It sets the process into the first folder and chooses a log file inside the second. It then types the folder as both "photos" and ".\photos", with "rel.txt" as the log, and runs. The first folder's photos should be renamed, and the first folder should hold rel.txt. The second folder should be left untouched.